Telling the user that an element cannot be shown is mixed into the scene conversion today. The function that produces that text also hides the element, so the conversion writes to the document. That text should depend only on the scene's refusal code and the element's name, so the conversion can work from a read-only list. The test should check just the text.

Right now ReportInvisible takes the refusal code and the element itself. It returns the message and also clears the element's sichtbar flag. The test pins both behaviours: -1 gives the "full" text, 0 gives the "outside the display range" text with the name, -2 gives an empty string, and after each call the point is hidden. The scene conversion is becoming a const pass over an already evaluated list (SzeneAufbauen, fed by document/Auswertung.h), so it can no longer write flags or collect messages. The text belongs with the evaluation step, as a pure function of code and name. I call it Unsichtbarkeitstext.

The test therefore becomes a plain TEST that needs no fixture or built point. It includes document/Auswertung.h and calls Unsichtbarkeitstext with the name "Q". It keeps the three cases: -1 gives voll, 0 gives ausserhalb("Q"), and -2 (a degenerate plane) gives an empty QString. The sichtbar checks go away because this function no longer owns hiding. Whether the evaluation still hides the element should be covered by the existing scene tests such as PointBeyondAFullSceneIsReportedAndUnticked. I need to check that they still pass through the new path.